The page monitor's entry point is called `apply`, which says nothing about what it does: it takes a page reading and works out captions, alarms, refresh and the view. The alarm player's `play` and `stopAll` are just as vague at their call sites. These should be renamed to names that read clearly. The benchmark, fuzzer and client must keep compiling and behaving as before.

`PageMonitor::apply(const PageReading&, bool reverseRows)` is the one call that turns a read page into a `PageView`. At call sites like `monitor_.apply(readPage(...), ...)` it reads like a settings setter, not an analysis step. I'm renaming it `analysePage`, matching the British spelling already in the benchmark's `analyseFullPage`. In the same pass, the alarm player's `play` and `stopAll` become `playAlarm` and `stopAllAlarms`, which read better next to `soundOn`, `isCurrent` and `forgetCurrent`. This is a pure rename. I'm not adding a forwarding alias, because the callers are few and an old name left behind would only invite mixed use.

Every caller has to move together. That means the `PageMonitor` header and implementation, the client's `documentComplete`, `setSoundOn`, `returnToTop`, `close` and `confirmSoundSheet`, the fuzzer, and this benchmark's warm-up call and timed loop. The alarm player's own declaration and definition probably change too, and any test doubles for it still need a look. Behaviour is unchanged, so the existing checks are enough: the benchmark's check on `FORMID=` and `Phase::day`, and the fuzzer's refresh assertions. The build itself proves no old name is left.